Rows delivered or paid without a time can arrive through an import during a shift, and then the shift close should count them. It also carries sold and paid row counts that add nothing to its totals but still have to be stored and kept in agreement with the sums. The close should be built from the per-machine amounts alone, and it should still say when nothing moved during the shift.

Today the figures hold soldCount and paidCount next to the per-machine cents. isEmpty() reads those counts, and the closes table stores them. The readers add COUNT(*) into them while summing. Untimed rows only count in "the first close that sees them", so it is not clearly defined where rows imported mid-shift should land. I am dropping both counts. isEmpty() then tests soldCents() and paidCents() against zero, which holds because amounts are positive, so any movement sums to a nonzero total. Untimed rows belong to the close whose row ids take them in, meaning above the previous close's last ids and up to this one's. For that the readers need the previous ids passed in. The in-range sums become a per-machine seek on reordered indexes. That way a long history before the range costs nothing. A machine with no rows in range gives a NULL sum, which I skip.

The closes table loses its count columns. The ticket test's sample and the reprint/empty case no longer set counts; zeroing the line cents alone must make the ticket say the shift is empty. In the service test I insert legacy rows during the second shift. Then I pin that they land in close 2: machine 1 shows 1500 paid and machine 2 shows 6500 sold. This also checks the third close stays empty.